The model state is one flat structure. The run's inputs, the user's settings and the results of the last run all sit side by side. Callers in the split calibration set the stop mode and the stop target as two separate fields, and they also write result fields such as the final weight before a run, as if those were inputs. A stale or half-set value can carry from one run into the next without anyone noticing. I want inputs, settings and results kept clearly apart, with a stop that always carries its own target, and calibration output that stays exactly the same.

Right now the split calibration code reaches straight into the flat ModelState. In storeGroup and in Command1_Click it sets model.RunMode.stopMode to kStopOnWeight and then sets model.RunTarget to the weight in grams, as two separate statements. Inside the per-group loop it also writes model.FinalWeight and model.RunMode.targetWeight to the group's target weight before calibrating. FinalWeight is a result of GrowFlock, so the code treats an output field as an input. Nothing stops a caller from changing the stop mode and forgetting the target, or from relying on a result left over from an earlier run.

The plan is to split the state into three parts. The inputs part holds GrowthParams, FeedAllotment, DietCount, DietNutrients, FeCorrection, ModelSex and the stop. The settings part holds units, MaleBreed, FemaleBreed and BreedTable. The results part holds FeedIntake, FinalAge, FinalWeight, Messages and the rest. The stop becomes a single RunStop value built through named constructors such as RunStop::AtWeight and RunStop::AtFeed, so the mode and the target are always set together. I could just add comments to the flat fields or write a setter helper, but neither stops a caller from writing a result as an input, and grouping by member makes every misuse visible where it happens. In this file the two stop assignments collapse into one, in storeGroup and before the group loop.

I can drop the writes to FinalWeight and RunMode.targetWeight in the loop if nothing reads them as inputs. The group targets already go to CalibrateGroup through GroupTargets. Its runTo probably takes a RunStop now and sets the stop for every trial run, so the stop set before the loop only matters until the first run. The revaluation code has the same pattern. It wrote FeedIntake[ModelSex][100] as well as the stop, and those writes should go the same way. FeCorrection lands among the inputs even though calibration adjusts it, because the next run reads it. setTargetFeed still writes the target feed into results.FeedIntake at kDays - 1. I keep that mapping as it is here, but whether that slot should really live with the results still needs a look.

Everything else in the file is mechanical: each field access gets the prefix of its group. That includes the breed fallback to "General" (MaleBreed set to 0 and FemaleBreed clamped at 0), the BreedTable reset when a hatch weight is missing, and the units passed to WriteGroupSummaryFile and WriteGroupDietFile. The other users of these fields need the same renaming: FinalAdjustment and chooseBase in the calibration search, RevalueFlocks, and the results-recording test helper. LoadBreedData, ChooseCompositionSet, SetBreedMeanParams and SetHatchWeights take the whole model, so they compile unchanged and only their bodies need the new paths.

One behaviour moves. Reading entry 99 of the daily arrays for end-of-run values gives way to dedicated per-sex fields, WeightAtEnd and FeedToEnd. The results recorder then adds FinalWeight only for feed-stopped runs or runs that miss their target, because runs that reach a weight or an age target leave no final weight by the time the results are recorded. I need to confirm that nothing in the calibration or the file writers reads results.FinalWeight after a weight-stopped run expecting the value we used to pre-set. WriteSettingsFile and WriteCalibrationFile are the first places to check.

The test that matters is the recorded-results comparison. For the three-phase model, under each sex and each stop mode, every final figure, the diet feed split, the message counts and the hashes of the daily tables should match what the old code gave, with the changes to the recorder noted above. A split calibration run over a small analysis grid should also produce the same group records and written files as before.